When a file's metadata is read and the file cannot be stat'ed or opened, the failure disappears. The result just shows a zero size, the current time as the modification date, and default tags. Callers need the system error number so they can report an unreadable or missing file instead of showing placeholder data.

Right now readFileMetadata calls ::stat. If that fails, it quietly sets fileSize to 0 and lastModified to the current UTC time, then reads tags through tags::readAudioMetadata. The reason for a failure, such as a missing file or a denied permission, is never passed on. The tag reader is being changed to open the file read-only through its own stream and to record the system's error in a new readError field, which is 0 when nothing failed. So I can give FileReadResult an error taken from either source. I still need to confirm that FileReadResult has an int error field that defaults to 0.

I capture errno right after ::stat fails, before any other call can overwrite it. If stat failed, its errno takes priority and the tag reader's error is used only when stat succeeded. That way the first cause is the one reported. Extensions the tag reader does not handle never open the file, so readError stays 0 for them. I keep the fallback values for size and date. Tests should cover three cases: a nonexistent path gives ENOENT, a readable file gives 0, and a file that can be stat'ed but not opened (for example with mode 000) reports the open error.